The serial benchmark times a 32-coil read in Modbus RTU over the simulator's pseudo-terminal, once by a Device and once by libmodbus. Today the simulator answers as fast as the pty allows. Real boards sit on real lines, where each answer takes the wire time of its baud rate, so the numbers and the Device-to-libmodbus ratio say little about behaviour in the field. The simulator should answer at the pace of a 9600-baud line. The benchmark's header comment and printed summary should state that rate, so nobody reads the figures as raw pty speed.

In main, the benchmark starts one SimProcess with "--pty", "--quiet" and the coil pattern "92492492". Both BM_DeviceReadCoilsSerial and BM_LibmodbusReadBitsSerial talk to that simulator. With nothing pacing the replies, the whole answer lands on the pty in one burst. That hides the very thing I care about: how each client waits for an answer that arrives byte by byte over time and ends in a closing pause. The comparison against the "goal <= 1.2" ratio is then measured under conditions no deployment sees.

The simulator probably already accepts a baud option that paces its output. I still need to confirm that "--baud" exists and emits at the wire time. If it doesn't, that has to be added to the simulator as well. I'll pass "--baud", "9600" at start-up and add a one-line comment on why. I won't try to emulate pacing inside the benchmark, for example with sleeps around the clients. That would put the delay in the measuring process instead of in how the bytes arrive, which is what the clients have to cope with.

The rate needs to show wherever the numbers are read. The file's header comment and the printf summary both gain "at 9600 baud". The longer format string forces a reflow of the printf arguments, but the computed values stay the same. One thing needs checking: the same simulator probably also serves the latency measurement taken after the benchmarks, which compares the last byte reaching the pty against Receive returning it. I need to confirm that pacing doesn't skew that comparison. Absolute times will rise sharply, so any threshold checked elsewhere should look only at the ratio.